The UI dialog tests keep their own private recording fake of the sound playback, with its own log field names. Another recording fake probably exists under tests/app and does the same job. The UI tests should share that one fake, so the two copies stop drifting apart and any change to the playback interface only has to be made once.

The dialog test fixture header defines its own `RecordingPlayback` and its `Log`. Whole-set voice rebuilds are recorded there in a field called `setSounds`. The shared fake that the fixture will include from app/FakePlayback.h (tests/app) names the same record `soundChoices`, so every assertion that checks how many voice rebuilds happened has to switch names. In this rhythms dialog test, that is the check that loading a rhythm from the list causes exactly one rebuild. Its expected count stays the same; only the field it reads changes. The settings dialog test changes the same way.

I delete the private class instead of keeping it as a thin wrapper, because keeping it would defeat the point of sharing. The fixture also moves to `startMachine`, and `restartWith` in the settings test now stops the machine and starts a new one rather than calling `setSettings` on the old one. That part probably still needs a look to confirm it behaves like a fresh start. The tests should keep pinning the same behaviour as before: a single rebuild when a rhythm loads, and no rebuild when the user only listens or saves.